Adding a large log file to the day base loads the whole file into memory before its new lines are counted. That makes big or compressed files slow and memory-hungry. Counting should proceed in bounded memory, with the day figures unchanged.

Today the counting of a file's new lines probably goes through a whole loaded Journal, since visiteursDesLignes takes a Journal and a line range. I want to read the file as a stream instead, keeping only a few blocks in hand. Sometimes Comptage::resultat cannot give a run's figures without reading its lines again. For that case I keep a second path that loads the file whole. Both paths fill one shared Collecte, which holds the journees, visitors and tables per day plus the line and ignored counts. A single ecrire then writes it, so neither path duplicates the writing. Each path returns the bytes counted so the next addition resumes where it stopped.

The visitor function therefore has to take a vector of string_view rather than a Journal. It can split large inputs across two threads and then join them with fusionnerVisiteurs. Undated runs go under kJourSansDate and record no visitors. Tests should check that streamed and whole-load results match, including for gzip input and for resumption at a byte offset.